The same file-name splitting — taking a name's directory, its base name, its extension from the last dot, or making sure a directory ends in a slash — is written out by hand in many places. Each copy treats odd names a little differently. These operations should be shared and behave the same everywhere, so that names with no dot or no directory come out consistently.

In joinOutputPath, when renaming is on and the output exists, I take the file name from QFileInfo and cut it at its last dot with lastIndexOf and truncate. I then append "_N" plus outputExtension to the trailing-slash directory until a free name turns up. The task list editor, the profile list, the join job and the main form each split names their own way. withTrailingSlash comes from app/ProgramInfo.h, which otherwise holds program-directory helpers. I want all of these to use one small path-text header. This file should include that header instead of ProgramInfo.h and get its base name from baseNameOf, rather than adding yet another local helper.

For a name without a dot, the result has to stay the whole name, as the current truncate logic gives. A leading-dot name such as ".avi" gives an empty base, both now and after. I still need to check that withTrailingSlash keeps its contract when it moves ("" stays "", "/" stays "/"). A test should pin baseNameOf on "a.b.avi", "noext" and ".avi", and check that the "_1" candidates are built from it.